The analysis windows (evaluation, league, key statistics, limits) each build their own custom title bar by hand. The copies have drifted apart: heights differ, some wrap the close button in an extra menu widget, and the evaluation window hard-codes its caption, font and cursor instead of showing its window title. The windows therefore look and behave slightly differently, and every fix has to be made four times. All these windows should get the same title bar: icon, caption showing the window's title, and a close button. The skins and dialog chrome should keep finding these parts by their usual object names.

Today EvaluateWindow has a private buildTitleBar() that returns nothing. The constructor calls it and then fetches the bar back with findChild on "widget_title" to put it in the layout, which is roundabout. The bar itself has a fixed height of 31 and a hard-coded caption "码表评测" with its own inline font stylesheet. Its close button is fixed at 40 by 31, shows a pointing-hand cursor and sits inside a "widget_menu" wrapper. LimitWindow has a similar private builder with a minimum height and a fixed vertical policy. LeagueWindow and KeyStatsWindow build theirs inline, each at a fixed 30 with no wrapper. That is four versions of one piece of chrome.

I'll add one free function next to applyDialogChrome in the lingbo helpers. It takes the window, parents the bar to it, and returns the bar. It uses the object names the skins and applyDialogChrome look up (widget_title, lab_Ico, lab_Title, btnMenu_Close). The caption comes from window->windowTitle(), and the close button is wired to the window's close(). A small base class would also work, but these windows derive from different things and only need one call, so a function is lighter. Every call site then becomes a single addWidget of the returned bar. The private declarations in EvaluateWindow and LimitWindow go away, and the helper source needs the QHBoxLayout and QPushButton includes.

For the evaluation window the bar becomes 30 high and loses the inline font, the hand cursor and the widget_menu wrapper. The caption now depends on the window title being set before the bar is built, which still needs a look in the constructor. Skins that style widget_menu also need checking. applyDialogChrome runs at the end of the constructor, after the bar exists, so it should still find the icon and close button. A test should check, for each window, that widget_title exists with lab_Ico, that lab_Title's text equals the window title, and that clicking btnMenu_Close closes the window.